The customer service logs its request parameters through plain qDebug. Those messages cannot be switched on or off separately from every other debug message in the app. Customer lookups should log under the same sales-area category as the other sales services, so they can be filtered along with them.

Right now getCustomers builds its query with per_page set to 50, adds the outlet, and adds search when it is non-empty. It then writes the parameters with qDebug().noquote() under the "[CustomerService]" prefix. That output goes to the default category, so Qt's logging rules can't turn it on or off apart from every other default-category message. The sale and loyalty services are moving to a shared sales logging category, and the category and tenant services use their own categories. Customers belong with sales, so this file should use lcSales rather than a category of its own.

The change is to include the shared log categories header and switch the one call to qCDebug(lcSales), keeping the text and the noquote formatting the same. The request and the way the reply is read stay as they are. A test should check that the message appears under the sales category when that category is enabled, and that it disappears when the category is disabled.